Some real UTF-8 lines get judged "no text" when they are read as UTF-8. Unit names such as "10 мкФ" are one example. The cause is the rule against a capital letter right after a small one, which rejects a word like мкФ that ends in a capital. Such lines should stay UTF-8, while short GBK words whose UTF-8 reading only looks like mixed-case junk should still read as GBK.

Today Utf8ReadingIsNoText returns true as soon as a non-ASCII capital follows a non-ASCII small letter in the same word (afterSmall && u_isupper). Units put a capital prefix or symbol last: in мкФ the farad sign Ф comes after the small к. The whole line is then rejected as no text and probably falls to GBK. I want to tolerate a small-then-capital pair only when it ends the word. So I remember the pair in a flag and reject only when another letter follows it, whether a non-ASCII one or an ASCII one. The flag is cleared in endWord along with the other word state.

The header comment has to say the same thing. A capital after a small letter may stand at a word's end, and "small letter, a capital and a letter" inside a word is no text. The existing GBK test word 写校 (UTF-8 reading дУ) would now read as text. So I lengthen it to 写校写 (дУд), where the capital sits between small letters. I also add "10 мкФ" to the lines that must stay UTF-8. The GBK corpus shares should be checked again, since the rule is looser now.